The undo-history tests build their test desk, which holds a full mirror of the synth's banks plus the preset slots, as a local object. That mirror is too large for a thread's stack, so these tests can overflow the stack and crash instead of reporting a result, and the tests that copy the mirror or presets to compare against make it worse. I want every undo-history test to run reliably and keep checking exactly what it checks now. That matters because undo is being wired into bank and library loading, and these tests guard that work.

Almost every undo-history test starts with a plain local `Desk desk;`, and the test over the edit cases builds a fresh one on each pass of its loop. `Desk` carries `mirror` and `presets`, and by the note I am adding, the mirror alone is too large for a thread's stack. `SlotChangesComeBackInTheirSlots` goes further: it keeps `before` and `after` as local copies of `desk.mirror`, and `presetsBefore` as a local copy of `desk.presets`. So that one test holds several mirror-sized objects on the stack at once. On a thread with a small stack that is enough to crash the run.

The cause is simply where the storage lives, so the fix is to move it off the stack and leave the tests' logic alone. I could make `Desk` allocate its own mirror internally. But the fake's members are read directly throughout the file, as in `EXPECT_EQ(desk.mirror, before)` and `desk.presets[40]`, and changing their type would ripple through every test. Instead, each test gets `deskOnHeap` from `std::make_unique<Desk>()` and binds a `Desk& desk` to it. Every later line reads the same as before, which keeps the change small and easy to review. I repeat a one-line comment at each site so nobody turns it back into a local.

The snapshots in `SlotChangesComeBackInTheirSlots` get the same treatment. I build them with `std::make_unique<decltype(desk.mirror)>(desk.mirror)` and the matching form for `presets`, so each is a heap copy of whatever type the member has. That probably relies on the member being a class type such as `std::array` rather than a raw C array, because `make_unique` of a raw array type means something else. I need to check that this compiles.

The comparisons become `EXPECT_TRUE(desk.mirror == *before)` and the same for `after` and `presetsBefore`, where they were `EXPECT_EQ` before. `EXPECT_EQ` would still work with a dereference. But on failure it probably tries to print both operands, and dumping two whole mirrors into the log is useless. A plain equality check keeps failures readable. The cost is that the message no longer shows which bytes differ. For a test whose point is "identical or not", that is acceptable.

Some things stay as they are. `LibraryChangesPutEntriesBackAtTheirPlace` still keeps `whole` as a copy of `desk.library`. The library grows by `append`, so its bytes are probably held on the heap already, but that still needs a look. `EveryActionHasItsMenuName` is left alone, and I expect it does not build a `Desk`. I also need `<memory>` for `std::make_unique`. The rest of the file keeps its current shape, and the counters `mirrorCalls` and `presetCalls` are read through the reference as before.

No new test is needed. What has to hold is that every existing expectation still passes with the desk on the heap. That includes the undo and redo round-trips on the mirror, the single mirror and preset restore calls, and the step-count and memory bounds in `TheStepCountBoundDropsTheOldest` and `TheMemoryBoundDropsTheOldestButKeepsTheNewest`. All of them must now complete on a thread with a small stack instead of crashing.